When a room window closes while the user is in a room, the other members are not told that the user left. The user seems to stay in the room until the connection times out. Closing the window should announce the departure to the room while the connection is still open.

Right now `RoomSession::CloseAll` calls `m_member.Leave()`. That is the quiet leave: it frees the member list and ends with `SetWinsockLoaded(0)`, so the room gets no word. The only leave record is built in `~CRoomMemberPort`. It is queued with `SetDataToSend` and checks only `m_owner`, not whether there is still a connection. By the time the destructor runs, the connection has probably been torn down already, so the record cannot reach the room.

I will keep `Leave()` quiet for its other callers. I will add a `Close()` for the window-closing path and have `CloseAll` call it. Building the record moves into a private `SendLeave()`, shared with the destructor. It is guarded on `m_owner` and `GetConnected()` and goes through `Send()`. `Close()` sends the leave, then sets linger to 1 so that a reset on close cannot discard the record still in flight, and only then calls `Leave()`.

Edge cases are a close while not connected, and the destructor running after `Close()`. In the second case `GetConnected()` is false, so no second leave should go out, though I still need to confirm that `Leave()` leaves `GetConnected()` false. Tests should pin down three things: closing while joined delivers one leave record with the user's name before the disconnect; closing while disconnected sends nothing; and destruction afterwards sends nothing.